When the merge page composes scanned pages into a PDF, the result is only pictures. Nobody can search, select or copy the words in it. I'd like an option on the merge page, offered only when the output is a PDF, that recognises the text on each page and lays it invisibly over the unchanged picture, so PDF readers can search it. The choice should be remembered between sessions and explained in the help page.

Right now the merge page's option group has the two page-range radio buttons and the lossless checkbox. The lossless box sits beside the second choice at x 320 and is 180 wide. setOutputPath only sets the edit's text. The compose request already carries `pdf` (from isPdfPath) and `lossless`, but nothing asks for text recognition. The request type and the stored-page writer are gaining a recognition setting and per-page text, so the page needs a control to feed them.

I'll put a new checkbox over the empty end of the first choice's row at y 56. I'll move the lossless box to x 300 and widen it to 200 so the two line up and the longer label fits. Recognition only makes sense for a PDF, so the box is enabled or disabled from setOutputPath using isPdfPath on the current output path. It starts disabled. I'm keeping it disabled-but-ticked rather than hiding it, so the remembered tick survives a switch to TIFF and back. Because of that, the accessor the form reads returns true only when the box is both enabled and checked. A stale tick must not turn on recognition for a TIFF. Setting the edit text directly, without going through setOutputPath, would leave the enabled state stale, which is probably worth a look.

The main form restores and remembers the tick under its own key, and passes the accessor into the request along with the default text languages. The help text gains two lines, so the block-count assertions and the phrase order in the tests must change. A test should also check that the box is disabled for a .tif path, enabled for a .pdf path, and that the accessor ignores a tick while disabled.